A stored procedure's results are read by two separate hand-written ct_results loops in the data set: one runs from the result the call stopped at, and one runs after the procedure's rows have been fetched. The two have drifted apart. The one after the rows stops as soon as the output parameters arrive, so whatever follows them is left unread on the command. It also treats a failed command differently from the first loop. I want both paths to read procedure results the same way as the rest of the component does, reading to the end each time, so the two cannot drift again.

Today ReadProcedureResults loops on FLastResults and FResultType. It reads the return status and output parameters, raises DatabaseError on CS_CMD_FAIL with the last error text or SCommandFailed, and drains everything else. FetchRow, once the rows are done for a stored procedure, has its own loop. That loop breaks right after GetReturnParams and breaks silently on CS_CMD_FAIL. It fetches row and compute results away with bare ct_fetch calls. So the tail can leave later results pending on the command, which probably leaves it not idle for the next use. Meanwhile the component already has a TCTResults engine driven by a visitor, which reads until the results end or a visitor member stops it.

I'll write one visitor, TProcedureResults, and use it from both places. It needs to do four things. In ResultsRead it copies LastReturn and ResultType back into FLastResults and FResultType and calls CheckMessages, so the data set's fields stay in step. It drains row results and goes on. It routes status and parameter results to GetReturnStatus and GetReturnParams. It takes a flag that decides what a failed command does: raise (for the call) or stop the loop (for the tail after the rows). The tail becomes ReadProcedureTail, which runs the engine and then checks messages. It is no longer cut short after the parameters.

ReadProcedureResults has a problem, though: the send has already read the first result, so a plain Run would skip it. Rather than rewind, I'm adding TCTResults::Resume(Return, Type). It takes the return code and result type the caller already read and dispatches that result first, then reads on as Run does. If the return is not CS_SUCCEED it dispatches nothing, and a null command counts as CS_FAIL. The test should send a select followed by a procedure call and read the first result by hand. It should check that Resume hands over the rows before the status, the parameters and the final done, and that LastReturn ends at CS_END_RESULTS. It should also check that Resume given CS_END_RESULTS reads nothing. The header needs the new declarations.